The analysis only speaks through its printed report. A calling program cannot tell whether a run finished or stopped, which warnings it raised, or what earth forces and equivalent pressure coefficients it found, without parsing report text. Messages such as the strip-weight error or the ground-too-short warning exist only as printed lines. Callers need a structured record of each run that agrees exactly with the report. Every warning the report prints should also be recorded, in the same order and wording. Recorded coefficients should be the same values the report prints as Ka (equiv).

At present the wedge search writes its warnings straight to the report. `kStripError` is written inside `WedgeWeight`, and once per counted strip error in `ShortWay`. `kGroundShort` is written in `WriteResults`. Each is preceded by `S.report.blank()`. The equivalent coefficient, 2 P / (RHOS HBACK^2), is computed by `EquivalentCoefficient` inside the anonymous namespace, and only `ForceBlock` uses it for the printed "Ka (equiv)" line. Nothing outside this file can see that value, and nothing keeps the messages apart from the text.

I want every warning to pass through one routine, `ReportMessage` from results.h. That routine writes the line and then records it. The blank line before each message stays a separate `S.report.blank()` call, so the report text should not change. I prefer this over a record call beside each `line` call: two parallel calls at every site would drift apart, and the same routing is needed in the stem, footing, heel-soil, pile and driver code too. For the coefficient, I take the existing function out of the anonymous namespace and declare it in the header. The earth-force recording, probably `RecordEarthForces` in the stem code, then uses the same formula the report prints, not a copy that could disagree. It still uses `Finite`, which stays file-local and is defined earlier in the file. It returns 0 when RHOS·HBACK² is zero.

One caveat: the function reads `S.RHOS` and `S.HBACK` as they are at the time of the call. The header comment should say it refers to the back plane of the last call. Tests should check several things. The recorded messages must match the report's warning lines in text, count and order. A fan with several strip errors must record one message per error. A zero-height back plane must give a coefficient of 0. The recorded coefficient must equal the printed Ka (equiv).